Removing a value from a profile file lives with the user store, away from the other profile-text helpers such as WriteIni. It should sit beside them, and every copy of the key must go, so an older duplicate cannot resurface after deletion.

RemoveProfileValue and DeleteIni are declared in the UserStore header today, with their test among the UserStore tests. They are generic profile-text operations, the counterpart of SetProfileValue and WriteIni, so I am moving them next to those. There the implementation can reuse the same ContentStart, SplitLines and EqualNoCase helpers the reader and writer rely on, rather than keeping a second idea of lines and sections in the store code. I am probably also moving the old implementation out of the store source. Anything that calls them through the UserStore header, likely DeleteValue, needs a look to see that it includes the new header.

The function keeps the text before the content start as is. It drops every key line matching the key in any section whose name matches, ignoring case, and copies every other line byte for byte, CRLF included. DeleteIni does nothing if the file is missing and skips the write when nothing changes. The moved test should keep the existing cases: CRLF text, a key with leading spaces, the same key kept in another section, a missing key returning the text unchanged, and a last line with no newline. I am adding one case in which duplicates appear both within one section and in a second section of the same name in different case, and all of them must go.